Importing a black box file quietly changes values that do not fit. A PPID or ManufacturerData longer than a packet holds is cut short. A current packet number such as 300 wraps around, and a word like "many" is read as 0. Event and lifetime fields that are out of range or unreadable are probably treated the same way. The user then sees data that was never in the file. Such a file should instead be refused with "Import data is wrong ! (<field name>)", leaving the shown data unchanged. The widest values that do fit must still be kept exactly as written.

ReadHeader is where the header values get altered today. It builds the PPID from values[0].substr(0, kPayloadMax), so extra characters are dropped without a word. The ManufacturerData loop stops once md reaches kPayloadMax bytes, so extra hex pairs are ignored. The current packet number and interval go through platform::ParseInt and then a cast to uint8_t, so 300 wraps and text with no number comes out as 0. Nothing in that path can fail except a bad hex pair. The event and lifetime fields of the readable and raw forms probably parse their numbers the same way, and that code still needs a careful look field by field.

I won't clamp to the limit, because a clamped value is still a value the file never held. I'll refuse the file instead. A header value gets two checks: its length against kPayloadMax, and whether its leading number lies in the payload's range. I'll write a small LeadingNumber that reads blanks, a sign, and decimal or 0x-prefixed hex digits, and keeps the value wide so the range check sees what was really written. It saturates at 1<<40, which keeps absurdly long digit runs from overflowing. NumberIn wraps it with the min/max check. The "No data" text for the current packet number is still accepted in the readable form. The refusal message uses the field's own name through Wrong, so the user learns which field is bad.

The edge cases are the boundaries, and they need both sides. From the tests, kPayloadMax looks like 62: a 62-character PPID is kept and a 63-character one is refused. Likewise 124 hex characters of ManufacturerData are kept and 126 are refused. A current packet number of 254 must survive. Current seems to be stored coarsely, probably as a signed byte in hundreds of mA. That would explain why 12800 mA is refused while -12899 mA is accepted and shown as -12800. Lifetime values are wide, and -2147483648 hour must be kept. Text such as "xyz min", "none" or "many" must be refused and not read as zero. A negative interval or a negative cell voltage must be refused too.

In the raw form, an event line or lifetime line with extra hex appended must be refused as too long. It should not be silently trimmed. The legacy text form goes through the same header reader, so a current packet number of 300 there should give the same message.

On the test side, MalformedFilesLeaveTheShownDataAlone has a local Case struct and a loop that writes each file, imports it, and checks the message and that Decoded().p did not change. I'll lift both out as Refusal and ExpectRefused, so the new tests can share that check. To build the bad files I'll export a good CSV with the export codes set to "0" and read back the raw flash dump the world already writes. A WithField helper then replaces one comma field on one line of either file. The new test reads the lines with bb::SplitLines and gives each case a file name for SCOPED_TRACE.

One test should cover every kind of refusal: length, range on both sides, non-numeric text, each packet field family, lifetime values in mV and degC, the raw header and the raw length checks, and the legacy text form. Each case must keep the shown packets unchanged. A second test should import one file with several fields at their limits and check through Screen that each value is shown as written. That test guards against checks that are too strict.